Every custom control (list box, static, tree view, combo box) carries its own copy of the same window-procedure plumbing: looking up per-window state, freeing it on destroy, painting, suppressing background erase, storing and returning the font, redrawing on focus change, handing unused keys to the parent, and registering the class. The copies have drifted in small ways and make each control harder to read. I want that shared behaviour written once, so each control only states how it differs. Messages must behave exactly as they do today, including which controls redraw on enable or text change.

Right now the list box's `listbox_proc` asks its own `states()` map for the `ListBox` through `for_message`. It erases the entry on `WM_NCDESTROY`, calls `paint` on `WM_PAINT`, returns 1 for `WM_ERASEBKGND`, and keeps an `HFONT` for `WM_SETFONT`/`WM_GETFONT`. It invalidates on `WM_SETFOCUS`/`WM_KILLFOCUS`, sends `WM_KEYUP`, `WM_CHAR` and unhandled `WM_KEYDOWN` on through `pass_key_to_parent`, and gives everything else to `DefWindowProc`. The static, tree and combo procs repeat nearly the same lines. Each `register_*` function also fills a bare `WNDCLASS` with only the proc and class name, which is another reason to keep registration in one place.

I am splitting each control into two parts. The first is a `handle` function returning `std::optional<LRESULT>`, where an empty result means "not mine, do the common thing". The second is a constexpr description built from the class name, a set of behaviour flags, `paint` and `handle`. The shared font field moves into a `ControlState` base that `ListBox` derives from. I prefer flags to a virtual base class or one catch-all proc because the controls really do differ in small ways. The list box redraws on focus but not on enable, since it has no disabled look. The static and combo also redraw on enable, and the static redraws after `WM_SETTEXT`. The tree sends `NM_SETFOCUS`/`NM_KILLFOCUS` to its parent. With flags, each of those differences is written out where the class is declared, and I leave a comment on the list box saying why it skips enable.

The edge case that needs the most care is keys. In `WM_KEYDOWN`, a key that the list box does not act on used to go straight to `pass_key_to_parent`. Now it returns empty, and I am relying on the shared proc, with `kPassesKeys` set, to forward unclaimed `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` to the parent. I still need to confirm it does that before it falls back to `DefWindowProc`. `WM_GETDLGCODE` and the `LB_*` messages stay in `handle`. The list box no longer needs its own `states()`, but the tree and combo still use theirs internally, so those become a shared `StateMap<T>::instance()`.

Tests should cover these points:
- A font set with `WM_SETFONT` comes back from `WM_GETFONT`.
- A focus change invalidates the list box, but `WM_ENABLE` does not.
- An up or down arrow past either end is kept by the list box, and any other key reaches the parent.
- `WM_ERASEBKGND` returns 1.
- Destroying the window frees its state.
- The static still repaints after `WM_SETTEXT`.